The cgroup CPU-quota parsing currently sits in the worker-pool CPU-count header, mixed in with pool configuration, and its comment describes Linux affinity and cgroup files directly. That OS-specific logic should live with the platform code so the pool stays portable, and the existing parser tests should keep passing unchanged.

Right now the cpu_count header declares parse_cgroup_v2_limit, which reads the text of a cpu.max file, and parse_cgroup_v1_limit, which reads the cfs quota and period pair. Its comment on available_cpus spells out sched_getaffinity and which cgroup files are walked. Those are Linux details sitting inside the pool layer. I'm moving the two parsers into the platform namespace, behind platform/cgroup_quota.h. The available_cpus comment becomes more general ("affinity mask on Linux") and points to platform/platform.h. I'm keeping available_cpus itself in the pool, because it is the pool-level policy: take the smaller of the two values, never go below 1, round a fractional quota down.

The WorkerCount test calls these parsers unqualified. It needs the new include plus using-declarations for platform::parse_cgroup_v2_limit and platform::parse_cgroup_v1_limit. After that its expectations stay as they are: "max 100000" gives none, "250000 100000" rounds down to 2, and "50000 100000" still gives at least 1. Any other callers, probably the available_cpus implementation, need the same look.